When a control e-mail hits a greylisting SMTP server, the run times out and reports it like a server that never answered. That misleads users into thinking the address or port is wrong. The control run should keep retrying within its time limit. If it still fails, it should report greylisting, say the server is fine, and tell the user to retry in a few minutes or raise the limit.

Today a control run has one deadline, taken from LimitKontroly. Each attempt's time limit comes from secondsLeft() against that deadline. When the time runs out, the run fails with cause::kSmtpTimeout and the message "neodpověděl do N s". A greylisting server does answer. It just answers "later", so the user gets the wrong diagnosis. I plan to split the two cases. A server that doesn't answer at all gets a short answer window, controlAnswerSeconds, capped by kControlAnswerSeconds and never longer than LimitKontroly. Deferrals are retried at short controlRetrySeconds waits for as long as the deadline allows. A run that ends with the recipient still deferred fails with a new cause, smtpGreylisted.

This file needs a row in kCauseTexts for that cause, because CauseTextsComplete probably checks that every cause has a row. The Czech text should name the server (w.smtp) and point to the limit key through Keys(smtp::section, {smtp::controlTimeLimit}) in w.ini. It should also say the address and port are correct. Tests should pin that the new cause gets this row, and that a run which keeps getting deferred ends with smtpGreylisted, not the timeout cause.